The word "spec" names the static description of a form: its id, title, list of items, and the two row numbers. That word is vague in a planner where "spec" could just as well mean what a mirror or a tool is meant to meet. It also appears as the type, as the accessor every tool overrides, and as each tool's file-level constant, so code reads as "spec.items" with no hint of what it holds. The description of a form should have a name that says it is the form's layout, used the same way across the form layer, the tools and the GUI test drivers, with no change in behaviour.

Today this tool file declares a constant `spec` of type `form::Spec`. It holds the check form's id "check", its title, the sixteen items from the "shape" choice through the "set" button, and the two trailing numbers: 7, with the comment about every 4 inches across 24, and 100, the most the check takes. `CheckTool::spec()` overrides the `form::Tool` accessor by returning `planner::spec`. It has to qualify the name because the member function and the namespace constant share it. `fieldLabel` reads the labels for each `Field` back out of `spec.items`, indexed through the `at::` constants, so problem messages use the same wording the form shows.

Nothing is broken in behaviour. The trouble is the name. The same word means a type, a virtual accessor and a per-tool constant, and in a planning program "spec" reads more like a requirement than like a form's layout. I am renaming the type to `form::Outline`, the accessor to `outline()`, and this file's constant to `outline`. Together those say that the thing is the shape of a form: the items in order, their kinds, labels and options.

I considered adding a type alias so that old and new names could live side by side during the change. I am not doing that. Two names for one type would keep the ambiguity I am trying to remove. Because the virtual accessor changes name, every tool's override has to move at once anyway, or it stops overriding. The `override` keyword on `CheckTool::outline()` helps here: if the base class in `form::Tool` is not renamed to match, the build fails instead of silently keeping the base version.

The rename reaches well past this file. The form layer needs `itemNamed` to take the new type. `Presenter` needs its constructor, `label`, `rowsItem`, `chose`, `pasted` and `paste` to read from `outline()`. The Qt and Win32 test drivers expose an accessor of their own that forwards to the presenter, and they pass it to `worked::targetName`, `worked::runScenario` and `itemNamed`, so those change too. The shared scenario helpers in `worked` take the description as a parameter and probably need their signatures renamed. Any other tool files that define their own constant and override probably need the same edit, and I still have to go through each of them.

In this file the new name is three characters longer. That pushes the brace initializer past the formatter's width, so it reflows into the one-item-per-line layout. The item list, its order and the two numbers stay exactly as they are. The `Position`/`Depth` label line in `fieldLabel` also wraps. It still picks `options[f == Field::Depth]` from the rows item and appends the one-based row number, so the wording of problems is unchanged. The `at::` indices depend only on item order, which does not move.

Since this is a pure rename, no new test is called for. What must hold is that the existing form scenarios still pass on both the Qt and Win32 drivers, unchanged. The same goes for the check that each form's texts fit their controls and the test of a form moved to a monitor of another scaling, which looks up the "diameter" item by name. Those exercise item lookup by id, the presenter's labels, choices and paste, and the drivers' focus and picture checks. That is everything the renamed accessor feeds.